Text subtitles (ASS/SSA events, whether from a stream or a file) go straight to the renderer as the file gives them. A broken or hostile file can hand over one enormous event, or override tags asking for a giant font, huge scaling, thick borders, long shadows or heavy blur, and the renderer can then spend seconds on one frame and stall playback. Event text and style sizes should be held to what a screen can actually show, so that such a file still plays smoothly.

Today the subtitle decode thread converts each decoded text subtitle itself, in a local helper: it works out start and duration from the packet's pts and display times and passes each rect's ass string to TTextSubtitles::AddEvent untouched. Style lines in the header reach libass through ass_process_codec_private just as unchecked. Nothing limits how much text one event carries or how large its \fs, \fscx, \bord, \shad or \blur values are, and those are what make rasterisation expensive.

My plan is to move that conversion into the class as AddDecoded(const AVSubtitle&, double), so all text goes through one place that knows the script's PlayResY. A free function TameTextEvent cuts the line at kMaxEventBytes without splitting a UTF-8 sequence. Inside override blocks it then clamps the numbers: font size to the height, scales to 400, borders and shadows to an eighth of the height, blur to 50. When PlayResY is unset it falls back to 288. A private TameStyles applies the same limits to the header's styles after Create loads them. An FLongReported flag lets me log a cut event once and not flood the log. I clamp rather than drop, because a file that is slightly off should still show its text.

There are edge cases in the tag scanning. Longer tag names have to be matched first, so \fscx is not read as \fs. Negative values are clamped to -max. An exponent such as 1e9 must count as part of the number, since libass reads it. An opening brace sets the block state and a closing brace clears it. The test should pin down several things: the cut happens on a UTF-8 boundary, every tag is clamped at its limit, values under the limit are left untouched, \fscx versus \fs is told apart, exponents are handled, and tags outside braces are ignored. The decode thread then just calls text->AddDecoded.